Under a window manager, the game's idea of its window drifts from what the X server says. Synthetic configure events from the manager can change the size the game believes it has. Geometry read right after a move, resize or full-screen switch can be stale. Minimised state is a local flag that says "minimised" even when nothing hid the window. The focus-loss pump keeps minimising and notifying on every pass when the request is ignored. The game should report what the server shows, and react to a focus loss once.

Today the header's comment says minimising is tracked by a flag of its own, because under a bare X server nothing unmaps the window. That flag is the trouble. It claims "minimised" while the window is still on screen. The pump in run() then tests foregroundLost and !isMinimised(), so its result hangs on that flag. Once minimised means what the server reports, if the manager ignores the iconify request, or there is no manager, the next pass minimises again and calls windowFocusLost again. I'll make minimised mean what the server reports: the window is unmapped, or WM_STATE says iconic, as seen after the next pollEvent. iconify() becomes only a request. In the pump I'll add a focusLossAnswered guard, reset on FocusGained, create, recreate and destroy. Then one loss gives one answer.

For geometry, a synthetic configure may move the window but never size it. A window that can't be resized stays pinned to the size last asked by resizeClient, or given it by a real configure since. moveOuter, resizeClient and setFullscreen wait, briefly bounded, for the manager's answer. The tests need a shared server view with frame and full-screen state. They should check the game's answers against the server under openbox, across repeated full-screen switches and focus losses.